The search benchmark, like other benchmark programs, creates its fixture files with its own copy of raw open/write/close code. The copies have drifted apart: one of them lacks O_EXCL. The benchmarks should share one way to write a fresh fixture file, so the setup stays consistent and easy to maintain.

Today fillTree in the search benchmark opens each name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It skips names that already exist, writes fileText(i), and closes the file. The folder support header's fillFolder does nearly the same thing. The palette benchmark's fillHome does it again, but without O_EXCL and without writing any bytes. I am moving this into the shared bench_folder.h as one helper, Bench::writeNewFile(path, bytes). It takes an optional QByteArrayView, so empty files and files with contents use the same call. I put it there instead of a new header because fillFolder already lives there and needs it.

The behaviour has to stay the same. An existing name is left untouched, and a failed open is skipped quietly, just as `continue` does now. Passing fileText(i) as a view is fine because the temporary lives until the call returns. With its own open call gone, the search benchmark may no longer need <fcntl.h>. Whether it can drop that include depends on the helper header bringing in the open declarations, which I still need to check.

For fillHome, the change means a file that already exists is no longer opened with O_CREAT and then closed. It is skipped instead. That should not matter in a fresh folder. There is nothing to unit-test here. A quick run of each benchmark, checking that the trees come out with the same file counts and contents, is enough.